Several public declarations in the layout header still have no doc comment: the LayoutOp enum, the LayoutItem struct, the Layout alias and group_end(). Their neighbours are documented, so these gaps read as oversights. Each should get a short doc comment so the API is uniformly described.

Most builders in this header already carry a triple-slash comment, for example F(w, d) for Fw.d and group(n), which opens a group and says to close it with group_end(). The core types have no such comment, though: LayoutOp, LayoutItem and the Layout span alias, and group_end() itself. The enum values have trailing comments like "Fw.d" and "... ) closes the innermost group", and LayoutItem's members have inline notes, but none of that is a doc comment on the declaration, so doc tooling and hover help probably show nothing for these names. I will add one-line doc comments in the same "///" style and terse voice as the rest of the file.

For group_end() I will reuse the wording already on the group_end enumerator, ") closes the innermost group", so the two do not drift. LayoutItem's comment should mention counts and widths, since its fields hold those. Nothing in the code's behaviour changes, so no test is needed. Other headers that use the same types may be worth a look for the same gaps.